Identifying a temporary audio folder that the user owns fails when the folder has no read or search permission bits for its owner. The folder is the user's own private one, so it should still be identified, and its identity should match what is recorded for it. Today the lookup errors out instead, which breaks bookmarking and verification of such folders.

Today FolderBookmark::make opens the folder through PosixSupport::openDirectoryNoFollow and then takes TemporaryAudioSafety::Status::of from that handle. My guess is that this helper opens the folder for reading, so when the owner has stripped the read and search bits the open fails with a permission error. Safety::directoryIdentity probably goes the same way and needs checking. Opening with O_PATH | O_NOFOLLOW | O_DIRECTORY gets a handle that works for fstat without read access, keeps the no-follow and must-be-a-directory checks, and still lets us refuse foreign folders afterwards. Because openAt returns a raw fd, I check for a negative value myself, call PosixSupport::fail with errno, and then wrap the fd in a FileHandle.

The test makes the parent directory mode 0711 so it can be traversed, sets the folder to 0200, and records the expected identity. Tests may run as root, and root reads everything, which would hide the failure. So the directory lookup runs in a forked child that has dropped to uid and gid 65534. The child reports through its exit code: a mismatch, a failed privilege drop, and an exception each get a distinct code. The parent waits for the child and asserts a clean exit with status 0.